When the exact equity walk lists a seat's hands, a seat whose holdings repeat, or that is built from several holdings, has to have each holding's card lists joined into one list. Today that means re-listing or copying cards one list at a time. The container should support growing itself from another list, and from a stretch of its own lists, in one step.

CardLists keeps lists of equal width in one flat vector `cards_`, with a count in `size_`. Right now it can only grow a list at a time. The new seat listing in the exact run builds a seat's list by taking each distinct holding's card sets from `all_sets` and copying them for holdings marked alike. So it needs a bulk append of another CardLists, and a way to re-append a range of its own lists.

For append, one vector insert plus adding `size_` is enough. I assume the caller passes the same width, and I only state that in the comment rather than check it. Repeat needs care because the source range sits inside `cards_`. Inserting straight from our own iterators could read through invalidated iterators. So I resize first, then run `copy_n` with fresh iterators from `first * width_` to the old end. Since `first + count` is within the current size, the source and destination don't overlap. A count of zero is harmless, though the caller skips it anyway. Tests should check flat() and indexing after an append, after repeat from the middle, and after a repeat that forces a reallocation.